The batch converter works through files one at a time and gives no sign of how far along it is. Large runs take long, leave most cores idle, and show nothing on the terminal until the log appears. Users want to choose how many pictures are prepared at once, with a sensible default of one per core. Files must still be written and logged in list order. On a terminal they want a live progress line with files done, speed and time left. The help text should also list WMF and EMF, which the tool reads, among the supported input formats.

Today `usage()` and `help()` in cli_messages describe a command line with `--to`, `--quality`, `--overwrite`, `--search`, `--recursive` and `--list`. Nothing describes a parallel run or progress, and the "Reads ..." line lists only BMP, ICO, JPEG, PNG, GIF and TIFF. The command parser is gaining a `--jobs` value, checked against an upper bound of 256. The runner is moving to a batch runner with a console view. This file has to provide the user-facing text for all of that.

In usage I add `[--jobs N]` before `[--list]`. In help I add two lines explaining `--jobs N`: the default is one per core, and the files are still written and logged in list order. I state the ordering because users will wonder whether parallel work scrambles the log. I also add WMF and EMF to the readable formats, since the runner now treats metafiles as sources. The exit-status paragraph gains a sentence saying that on a terminal the progress is shown on standard error. The progress goes to stderr so that stdout stays clean for the log.

`badJobCount(given, most)` takes the upper limit as a parameter rather than repeating the number, so the message cannot drift from the parser's limit. It echoes the text the user typed, in quotes, like `unknownFormat`. `progress(done, total, megapixelsPerSecond, secondsLeft)` builds one line: "done/total files, X MP/s, M:SS left". The speed has one decimal place. The seconds are zero-padded to two digits. A negative `secondsLeft` shows "--:--", because the estimate is unknown before the first file finishes. Minutes are not wrapped into hours, so a long run just shows a large minute count. I think that is acceptable.

Tests should pin down several cases. `progress(3, 10, 12.34, 65)` should give "3/10 files, 12.3 MP/s, 1:05 left". A negative time should give "--:--", and 0 seconds should give "0:00". `badJobCount("0", 256)` should name the range and the rejected text. The usage and help strings should mention `--jobs`.